Reporting a runtime error always goes through the window presenter, so even a program without a window pulls in the presenter and system code. Errors should show a dialog only when a presenter is installed, and otherwise print the text to stderr and end the process.

Right now report_runtime_error builds the error text and, if it wins try_lock on the static mutex, calls presenter().show_runtime_error(text). That ties this file to runtime/system.h and to whatever presenter() hands back, even in a program that never opens a window. The stderr path already exists for a second error raised while the first dialog is still showing, so a windowless program can simply always take that path. I am making the dependency run the other way. A function-pointer type, RuntimeErrorDialog, goes in the header next to AllocationFailureHandler, which works the same way, along with set_runtime_error_dialog, and a file-local std::atomic that starts out null goes in this file. Installing a presenter should register its dialog there. That wiring lives in the window services code and still needs a look.

In report_runtime_error I load the pointer once and take the dialog branch only if it is non-null and try_lock succeeds. Checking for null first keeps a windowless program from ever locking the mutex. The pointer is atomic because it could be installed on one thread while another thread is reporting. The stderr branch itself stays as it is. Once the system include is gone, anything else this file took from that header needs checking. A test should check that with no dialog set the text reaches stderr and the process ends. With a dialog set, the first error should reach it with the same text, and a second error during that dialog should still fall back to stderr.